The walk field header, and the engine code around it, still use Qt's QPointF, QRectF and QSizeF for positions and areas. The engine should use its own geometry types instead, so that the core world logic no longer depends on Qt's geometry classes.

Right now the walk field's header includes QPointF. nextStep takes and returns QPointF, cellOf takes one, middleOf returns one, and m_origin and m_gridCorner are stored as QPointF. The same Qt types run through the enemy logic, the door-use check, the hearing header and the wall drawing. The engine already has "engine/core/world/geometry.h", which gives Point, Box and Size. The code needs the same operations from them that it uses now: x() and y(), adding and subtracting points, scaling by a double, Point::dotProduct, topLeft, contains, intersects and translated.

I'm swapping the types directly rather than converting at the edges. Converting only at the boundaries would keep the Qt dependency inside the engine. This is meant as a pure type rename. The grid-corner offset of half a cell, the origin placed kReach cells before the player's cell, and the cell middles at +0.5 should all give the same numbers as before. Callers such as target() and the enemy code have to switch too, and the remaining QRectF uses probably need a look as well. A test should check that nextStep returns the same middle-of-cell points as before and returns nothing when m_side is 0.